A "show me" demonstration of a level's recorded winning run needs two things from input handling. When players press Escape to take the level back, the key they are still holding must not count as a fresh press in the level, which would reopen the pause menu. Key events must also be readable when the game runs with no window, as when a recorded run is checked on a machine with no display.

Today InputSystem::Initialize only registers NoteKeyDown through Platform::WatchKeyDowns and connects its handlers. It relies on the window to bring up SDL's event queue together with video. Without a window, nothing starts the events subsystem, so flushing and pushing key events probably does nothing useful. I'll call SDL_InitSubSystem(SDL_INIT_EVENTS) in Initialize. SDL reference-counts subsystem inits, so this is harmless when the window also opens it, and the engine's SDL_Quit closes both. If it fails, I'll print SDL_GetError and carry on rather than abort, since a windowed game may still work.

For the hand-back, ClearKeys resets keyboardState, the mouse and the queued key events. But previousKeys probably still reflects the override array of zeros, so a held Escape would read as a new press. Flushing events alone won't fix that, because presses are detected from state. So I'll add ClearKeysKeepingHeld. It calls ClearKeys, then copies kScancodeCount entries of the current keyboardState into previousKeys, guarding against a null state. Tests should cover two cases: holding a key across the call gives no press, and releasing and pressing it again does give one.